Icon buttons can cut their captions short. When a caption does not fit beside its icon, the button starts the text after the icon and clips it at the frame, so words are lost. The template walk does not catch this: it only checks that caption ink stays off the icon and merely counts captions that vanish entirely. The keyboard's Shift key is one case, and so is the geology dialog's stakeout button. Every push button of every template, with an icon or without one, should show its whole caption, and the icon should still never overlap it.

Today the walk draws each push button as a CIconButton with the OK icon, resource 211, at the screen's icon size. It draws the button three times: whole, with the caption cleared, and with the icon destroyed. The caption box is the difference between the first two images and the icon box is the difference between the second and third. The test then asserts that the two boxes never meet. A caption clipped to a few columns passes. One clipped to nothing only increments a counter that goes into a recorded property. Nothing asks whether the caption survives, so clipped words go unnoticed.

The fix belongs in CIconButton::DrawItem. When the caption does not fit beside the icon, the words should win. The icon moves above the caption if the button is tall enough. Otherwise it shrinks to the room the caption leaves beside it, down to half scale. Below that it is left out. A few templates also need room on their own, icon or not. The keyboard's Shift key goes from 20 to 24 units, which shifts the rest of its row right and narrows the letter backspace. The geology dialog's import and export buttons lose two units each so that the four-character stakeout button can grow from 32 to 36.

Once the icon's placement depends on the caption, the difference method breaks. Clearing the caption lets the icon return to its usual spot and size. The whole-versus-iconOnly difference would then count the icon's move as caption ink, and the icon box would describe a layout that never appears with the caption present. So I classify pixels in a single drawing instead. I use an icon of my own: a 64×64 light yellow PNG written into a temp dir and registered as resource 64101 through platform::AddResourceFolder. Whatever scale the button draws it at, its pixels are yellow by colour. Caption pixels are dark by grey level. The button's grey face and frame are neither. The stock OK icon may have dark pixels of its own, and those would read as ink.

For "whole" I need a reference width. I draw the caption freely, with DT_SINGLELINE and no clip, in the dialog's font on the button-face colour. I take its inked column span and require the ink on the button's face to be at least that wide minus one pixel. The one pixel allows for a glyph's faint edge falling either side of the threshold. I look only inside the face, inset three pixels from each edge, so the frame's dark lines never count as ink. That is also why buttons of six pixels or less in either dimension are skipped.

Each button is drawn twice, with the icon and without it, since the keyboard's keys carry no icon and still have to show their captions. With two draws per button, the floor on the button count rises from 20 to 40. In place of the clipped counter I record how many buttons dropped their icon entirely. That number is expected rather than a fault, and worth watching.

The test should pin down two things at every screen size. Every push button's caption ink on its face is as wide as the free caption, with and without an icon. The caption's box never meets the yellow icon's box. The header comment should say the caption shows whole as well as keeping off the icon, and the old Difference helper has no remaining use.